Drawing a model's PNG preview uses only one core, even when the batch run leaves most of the machine idle, for example when it converts a single model. Large previews are slow because of this. The preview should be drawn across the cores that the run's parallel jobs do not use. The picture must look exactly as it does when drawn on one thread, and runs with many parallel jobs must not oversubscribe the machine.

Today run_one builds MeshSettings from the PNG size, the info flag and the file system, and render_preview draws on a single thread. The renderer is getting a thread count and can draw row bands concurrently. So this batch layer has to decide how many threads each model's picture gets. The jobs run side by side, and the number running at once is the smaller of options.jobs and the number of models. I take at least 1 so the division is safe when there are no models or jobs is zero. I divide hardware_threads() by that number and clamp the result to between 1 and 4. A single model alone gets up to four bands, and a busy run still gets one thread, which draws as before.

I keep this in a small helper, picture_threads, instead of computing it inline. MeshSettings gains the field, and the preview code passes it down to render_preview. Tests should check that the banded picture matches a single-band render byte for byte, including the count of triangles left undrawn. They should also check that a band whose thread cannot start is drawn inline, and that a memory failure in any band is still raised.